When an income or expense is entered, the amount and date boxes should accept what people naturally type: the other decimal separator, a blank between thousands, a two-digit year, slashes or dashes in the date. After "Добавить" is pressed, the record must hold exactly the amount and date the boxes then show, negative for an expense. A date that names no real day, such as 29.02 of a common year, a three-digit year or only day and month, must be refused with the usual "Укажите дату!" warning. Nothing is stored, and the typed text stays in place. This needs to be pinned down under more than one locale.

The form test presses "Добавить" through `pressAddAndAnswer`. That helper answers every message box from a timer, records the first one, and runs a `whileShown` callback while that box is up. It presses the button with `addButton()->click()`. A programmatic click never takes the keyboard focus, so a box that tidies its text when it loses focus is never asked to do so. A user reaches the button with the mouse, so the box being edited loses focus before the form reads it. The test therefore checks a path no user takes, and it cannot say whether the stored value matches the text shown at the moment of saving.

I will give the helper a second parameter, `withMouse`, defaulting to false, so every existing test keeps its present behaviour. When it is true the helper presses with `QTest::mouseClick`, and a comment explains why. I am not rewriting all callers to use the mouse, because that could quietly change what the older tests exercise. The pointed checks belong in one new case.

The new data-driven test sets the default `QLocale`, opens the form as income (tag 1) or expense (tag 2), and fills the bill number and category. It then clicks into the date box and the amount box, selects all with Ctrl+A, and types into each with real key events. Afterwards it clicks the date box again, so that box still has focus when the button is pressed. The amount box has already lost focus to that click, and the date box loses focus only to the press itself. Inside `whileShown` I capture both texts, so I compare what was on screen when the form answered, not what it looks like later.

The rows cover these cases. Under ru_RU, "150.5" should show as "150,5". Under en_US, "150,5" should show as "150.5". "1 234,5" should lose its blank. A two-digit year with dots, slashes or month-first en_US order should widen to four digits. Expenses must come out negative, so 150.5 gives -1505000 units, which suggests four decimal places. An over-long amount is cut to what the box shows, "12345678901234,1234", and must be stored as those same units, not as the longer number typed. 29.02.24 is valid. The invalid dates should stay exactly as typed: "29.02.23", "1.2.202" and "01.02". These expectations line up with the reworked date-box and filter tests, where a two-digit year now counts as whole and "01.02.2" becomes the new "still being typed" case.

For an invalid date I assert the warning text "Укажите дату!" with caption "Внимание", that nothing is stored, and that both boxes keep their shown text. For a valid date I assert the form's success message exactly as it is spelled, one record, and the units and date that were stored. The `date` column doubles as the switch: an invalid `QDate` means nothing may be saved.

One thing still needs a look. The test changes the process-wide default locale, so this file's `cleanup` must restore it, as the grid test now does with `QLocale::c()`. Otherwise later tests inherit ru_RU. I also need to confirm that the Add button accepts focus on a click. If it does not, the mouse press would not take focus from the edited box, and the test would prove less than it claims.